The rule for writing a name as a SQLite identifier, which is to wrap it in double quotes and double any double quote inside, is copied by hand in several places. These include the catalog's name recovery, the SQL parser's DDL rewriting, the driver's identifier escaping and schema attach. It should have one shared definition so the copies cannot drift apart.

Today Catalog::oracleName builds the quoted form of a stored name inline. It doubles embedded double quotes, wraps the result in double quotes, and checks whether the table definition contains that text. If it does, the stored case is kept; otherwise the name is uppercased. The parser has its own anonymous-namespace quoteSqlite. OrvexDriver::escapeIdentifier repeats the same steps, and sqliteAttach doubles quotes but adds the surrounding quotes in its format string. These copies agree now, but a fix to one would not reach the others. In oracleName the risk is concrete: the quoting there must produce exactly what the DDL path writes, or the contains check misjudges a name's case.

I'll add sqliteQuoteName next to sqliteUri and sqliteAttach, since that file already owns SQLite-specific helpers. I'll then call it from all four sites and delete quoteSqlite. For sqliteAttach, the format string loses its own quotes so they aren't applied twice. Behaviour should stay byte-identical. A test should pin down that a name with an embedded double quote comes out doubled and wrapped. It should also check that oracleName still keeps a mixed-case name that appears quoted in its definition and uppercases one that does not.